The GUI test fixtures each repeat the same boilerplate to open a meet and bring up the main window. They point the meets folder and ini file at the temp startup, create the meet, open the .mdb, then set up and show frmMain. The copies have drifted apart, and some call QApplication::setActiveWindow while others don't. This boilerplate should live in one shared place so every fixture starts from the same state.

Right now ResultsWindow::SetUp assigns dirManifestazioni and fileIni from ts, calls ts.makeMeet("TEST") and Startup::apriManifestazione("QX-TEST.mdb"), then fetches frmMain::instance() and calls ImpostaMenuMain, show and activateWindow. PointsWindow, ClubStandingsWindow, EntriesExport, OpenMeetTest and ProgrammeTest carry near-identical copies. Only OpenMeetTest and ProgrammeTest also call QApplication::setActiveWindow, and EntriesExport skips activateWindow. That kind of drift is how focus-dependent tests end up flaky. I'll let the temp startup do the folder, ini, create and open work through ts.openMeet. The main-window step goes into a shared showMainWindow helper in support/MainWindow.h.

In this fixture I keep ASSERT_TRUE(meetIsOpen()) between the two calls, so a failed open still stops before the window is shown. The helper also brings the active-window call to this fixture, which did not make it before. That should only make focus steadier, but a keyboard-driven test here probably deserves a rerun. The other fixtures switch to the same helpers.